The runner's command-line tests cover one rule in two separate tests: where the program name ends (at the first blank, or after a double-quoted path that may hold blanks). Each test repeats the same run-then-check steps. Neither checks that a start which failed ran nothing, and the arguments file left by an earlier run could hide a child that should not have run. I want one test that states the rule once and lists every command line with its expected result, the arguments the child received (or that no child ran), and the log line it produces.

Today there are two runner tests. QuotedProgramPathWithABlankRuns creates a "my tools" folder holding an args script. It runs a quoted path with parameters, then an unclosed quote and a lone quote, and compares the whole log at the end. CommandLineSplitsAtTheFirstBlankInTheCurrentDirectory puts an args script straight into the work folder. It runs a line with leading blanks, a bare "args", and "sh\t-c \"exit 3\"". Both tests check args.txt only after a successful run. After run_failed_to_start they look only at the return value and the log. args.txt is never cleared between runs, so a stale file from an earlier case could pass for output, and a child that wrongly started would go unnoticed.

Both tests exercise one behaviour: a line runs in the current directory, and its program is the first word up to the first blank, or a double-quoted path. I will merge them into one test named for that rule, with a short comment stating it. Setup does both things once: it creates the "my tools" folder, writes the args script into the work folder and into "my tools", and changes into dir. Both scripts probably write args.txt into the current directory, because the old quoted case read root/work/args.txt.

I will use a table, not a longer series of statements. The neighbouring tests are moving the same way: the shutdown cases now hold minutes instead of whole expected strings, the special-folder tests share one case struct, the rsync path forms share one table, and the split-command-line cases are regrouped under comments. Each case holds the line, the expected run_result, an optional string of arguments as the child wrote them, and the log text without its directory suffix. An empty optional means nothing ran. Before each case I remove args.txt. Afterwards I either compare its contents, or assert that it does not exist. That closes the stale-file gap and proves that failed starts run nothing. fs::remove on a missing file just returns false, so the first case needs no special handling.

Each case appends its log text plus "; Dir: " and dir to an expected vector. The whole log is compared once at the end, so order and count still count. Every assertion in the loop streams c.line, so a failure there names the line at fault.

The edge cases carry over unchanged. Leading blanks are skipped, and double blanks leave a leading blank in Vars (" a \"b c\""). A bare word logs Vars as "(null)" and the child writes an empty file. A tab does not end the word, so "sh\t-c" is taken as the program and fails to start. A quoted path loses its quotes in the log. An unclosed quote is logged verbatim with Vars "(null)" and fails to start. A lone quote behaves the same way. The comment about the missing closing quote stays next to those two rows.

CommandLineWithoutAWordStartsNothingAndLogsNothing stays as it is. The test should pin down, for every line, the result, the child's exact arguments or the absence of any child, and the exact ordered log.